When an operator types an audit state into 组合框3 rather than picking one from the list and then saves, the state is written, but the audit date stays as it was. A picked state stamps the date and goes through the same rules as any other stamp. A typed one slips past both.

A typed audit state that differs from the one shown should be saved as a stamp, just like a pick, with the audit date set to the time of the save. The randomized session drill has to keep accepting this behaviour: it should track the stamped date and expect the extra statement such a save sends.

The drill test's save step currently clicks 按钮2 and expects 更新成功. It then copies every updated shown control into the matching loaded grid row, and mirrors the written fields into the model entry for the shown Did. It treats the audit date as untouched. At the end it expects the UPDATE count to equal kUpdates + kAuditPicks. Once a typed state is stamped, this breaks in two places. The date shown in 编辑框17, the grid row and the model would all differ from what the test believes. Each such save also sends one more update, because the stamp follows the ordinary UPDATE in the same transaction.

Before clicking, I decide whether the save is a stamp. I find the loaded row whose Did matches 编辑框12 and compare the text in 组合框3 with that row's AuditStateColumn, treating NULL as an empty string. I compute the expected stamp text from the drill's clock beforehand, with stampOf(clock), so the value is fixed at the save's time.

After 更新成功, when the save is a stamp, I assert that 编辑框17 shows that stamp and update the shown copy. I write it into the grid row's AuditDateColumn. I also write it into the model entry, but only after the early return for a record deleted while still shown, since nothing is matched there. I count these saves in a new typedStamps member and add that count to the expected updates. The guarded count stays at 3 × (kUpdates + kAuditPicks), because the stamp shares the save's single transaction, and the comment next to the expectation says so.

I considered comparing against the model's stored state instead of the loaded row. The loaded row is what the window showed, though, and that is the baseline the application compares against. So the loaded row is what decides whether a save is a stamp.